The startup benchmark compares the instructions our program runs until both of its windows are painted against the bare program, counted by callgrind. That ratio mixes two things: the panel's own work, and the cost of the second, bold face its marks are drawn in. The toolkit asks fontconfig to match every face it opens, and that matching may be a large share of the gap. We cannot tell how much. The benchmark should also report what that face costs alone, and a ratio against a bare program that draws the same marks, so the remaining overhead is visible on its own.

Today instructionsToPaint builds a valgrind callgrind command line from a fixed argv: valgrind, the tool flag, the output-file flag and the program, then a terminating null. It runs that, dumps the counts once both windows are painted, and returns the total, or 0 when valgrind is not executable. main calls it twice, once for our program and once for the bare program in argv[2]. It prints one ratio, and only when both counts are positive. There is no way to start the bare program in a different mode, so the cost of the panel's bold face cannot be separated from the rest.

The simplest extension is an optional char* option parameter that defaults to nullptr, placed into argv right after the program. When it is null it acts as an early terminator, so the existing calls produce the same argv as before and need no edit. I prefer this over a new helper or a vector-built argv, which would duplicate the dump and wait logic or force more change for one extra argument. The option has to be a mutable char array, because argv takes char* const. So in main I declare a local char array holding "--second-face" instead of passing a string literal.

I then run a third measurement of the bare program with that option into its own QTemporaryDir, bareMarksCount, so the callgrind output files do not collide. I print the difference from the plain bare run in millions as the face's cost alone. I also print our program's ratio against this heavier baseline. All three counts must be positive before printing, since any zero means valgrind was missing or the run failed, and a subtraction or division would be meaningless. The difference could come out negative by noise, but callgrind counts are deterministic enough that I will not guard that.

Something else has to change too: the bare program must actually accept --second-face and draw the marks in a second face when given it. That lives in the bare program's source and still needs writing or checking. If it ignores the flag, the reported face cost would be roughly zero. A check should pin down that the bare program with the option runs more instructions than without. It should also confirm that the existing ratio line is unchanged when the option is absent.